The computation mode, whether the user gives the design load or the shaft length, is carried as a bare integer and tested against 1 and 2 throughout the engine. That is easy to misread or mistype. I want the two modes named, with their input-file codes kept unchanged.

Today AnalysisResult holds computationMode as a plain int that defaults to 0. Only a comment says that 1 means specify the design load and 2 means specify the shaft length. The settlement, row-building, increment-table and driver code all compare problem.computationMode against those literals. A reader has to remember which is which, and nothing stops some other value from slipping in. I'll add a scoped enum with SpecifyLoad = 1 and SpecifyLength = 2, so the input-data codes stay the same, and make the result field use it. Its default becomes SpecifyLength rather than 0, so a result always holds a real mode.

Elsewhere the comparisons become calls to specifyLoad() and specifyLength() on the problem values. Those helpers and the place where the mode is copied into AnalysisResult still need a look. So does the reading of the input file: it has to map codes 1 and 2, and I must decide what any other code does now that there is no 0. Tests should pin down that codes 1 and 2 read back as the matching modes. They should also check that the report tables and notes for each mode come out exactly as before.